Several parts of the file-reading code each carry their own copy of two small helpers. One reads a block at an offset, retrying until it is full or the file ends. The other closes a descriptor unless ownership has been handed on. The split statistics scan has its own version of both, and its read loop treats a read error as an early end of file. I want one shared version of each that all the file code uses, so reads and descriptor ownership behave the same everywhere and later fixes land in one place.

In the split statistics scan file, cut_offset reads a window of up to kCutWindow bytes from the middle of the file with its own pread loop. The loop retries on EINTR and stops on any result of zero or less. Descriptor ownership goes through a local Fd class: an explicit constructor, a destructor that closes a non-negative fd, deleted copies, get() and release(). reopen_at and split_stats_scan hold first, second and again in it, and release them into the worker lambda and into part_lines. Elsewhere, the followed-file code and another reader each define a file-local pread_full that returns -1 on error and the count otherwise. The tail code has its own FdGuard, a plain struct with a public fd, a closing destructor and release().

Those are five copies of two ideas, and they have already drifted apart. The loop here cannot tell a failed read from end of file. The tail FdGuard has no deleted copy operations, so an accidental copy would close the same descriptor twice. I will declare pread_full and FdGuard once, next to os_error_text in the byte input header, and define them in its source file. The followed-file, reader and tail files then drop their private copies. pread_full keeps the contract the existing copies already share: retry on EINTR, return -1 on error, stop at a zero read, return the count. Its comment will also say that the descriptor's own offset does not move.

I have to pick which holder survives, Fd or FdGuard. FdGuard is the name most of the code already uses, and its public fd member reads naturally at call sites. It gets Fd's stricter parts: an explicit constructor and deleted copy construction and assignment. Here every get() becomes .fd, and the holders are built with braces. That is direct-list-initialisation, so the explicit constructor still allows it. The tail file's existing FdGuard initialisations probably stay valid too, but any copy-list form such as "= {x}" would break once the constructor is explicit, so that file still needs a look.

Calling pread_full in cut_offset changes one edge. If a read fails partway, the old loop kept whatever bytes it had gathered. Now the result is -1, and I resize the window to zero in that case. find_split_point on an empty window probably finds nothing, so cut_offset returns nullopt and split_stats_scan falls back to the unsplit path instead of cutting on a partial window. I prefer that to searching a truncated buffer after an I/O error. A short read at end of file still keeps the bytes that were read, as before.

The rest of this file stays as it is. reopen_at still checks that the device and inode match the first open and seeks to the cut. The worker still takes second.release(), and later_fd still records the number first. again is still dup'd from second for the fallback re-read of the later part. The includes gain the byte input header. Any other users of the old private copies would need to switch over too, probably nothing beyond the files named here.

Tests should cover a few things. pread_full should return the full count on a normal file, a short count when the file ends first, and -1 on an invalid descriptor, and it should leave lseek(fd, 0, SEEK_CUR) unchanged. FdGuard should close on destruction, and after release() it should not close. For the split scan, a large plain file should give the same tally as the unsplit scan, and the tail and follow tests should still pass unchanged.